The player object cannot run its own life cycle. A host that creates it has no way to hand over the command line, run start-up, learn whether this process should keep running (another player may already be open), or run the shutdown when the window closes. The main window also appears before start-up has laid it out. The desktop host needs the player to start from a command line and report whether it carries on. Shutdown must run exactly once, whether on close or on destruction. A player that ended at start-up must leave the running player's settings and movies alone.

Today the `Player` constructor wires every control by passing `*this` to free functions such as `openSelectedEntry`, `locateListEntry`, `layOutWindow` and the `connect…` family. Each of those takes `Player&` and reaches through accessors like `p.windows()` or `programFile`. The start-up code also takes `Player&` and includes `app/player.h`. So the player-level modules depend on the whole app class, and start-up cannot become something the player itself calls without that circular tie. Nothing in `Player` calls start-up or shutdown.

My plan is to give `Player` a `PlayerContext` member. It holds references to what the helpers actually use: the form, the state, the side forms `Form3`, `Form4` and `frmAbout`, and the clock, windows, files, settings, instance and program folder. The helpers, start-up included, then take `PlayerContext&`, so they no longer depend on the app layer. I prefer this to keeping `Player&` and adding more accessors, because that would keep the dependency and the include cycle. The form now also needs `platform.files`, so its construction changes too. With `windows()` and `programFile` gone, the `Execute` handler has to name `this->platform.windows` explicitly, since the constructor parameter `platform` shadows the member and the lambda only captures `this`.

Lifetime and order need care. Handlers capture `&p`, a reference to the `context` member, so `context` must live as long as the form's signals. In the class it has to be declared after `form`, `state` and the side forms, which I still need to check in the header. The side-window loop uses an explicit `std::initializer_list<Form*>`, probably because the three forms are different types and a bare braced list would not deduce. The main window is hidden in the constructor, and start-up shows it once the layout is done.

`load` stores the result of `startUp` in `started_`. `unload` returns early when `unloaded_` is already set or when start-up never succeeded; otherwise it sets the flag and runs `shutDown`. This matters because the desktop host calls `unload` both from `closeRequested` and from its destructor, so a normal close would otherwise shut down twice. The early return on failed start-up matters for a second instance, which ended because another player runs and must not write that player's settings. The other modules in the group (filters, folder lists, playback, list locate) need the same signature change and include updates.

Tests should pin down the following. `load` returns false when another instance holds the lock, and `unload` then does nothing. Calling `unload` twice after a successful start runs shutdown once. The main window is hidden until `load` lays it out. The connected handlers still react, for example a click on `File1` opening the selected entry through the context.